The native binding code builds many aggregates positionally: Signature descriptors, PyMethodDef, PyModuleDef, PyType_Spec, and the argument bundle passed to run() in materialize_asset. With long runs of nullptrs and look-alike pointers, a reader can't tell which value fills which field. A wrong order could compile and then fail at runtime. Several translation units also define file-local objects with the same generic names, params and signature. I want each of these initializers to show which field every value goes to, and each descriptor to carry a name tied to its function. Behaviour must stay exactly the same.

Today materialize_asset binds its arguments through a file-local signature built as Signature{"materialize_asset()", params, 3}. The reader has to know the field order to see that 3 is the required count. The call to run() is worse: eleven values are passed by position. Several of them are raw PyObject* handles (importlib, inspect, json_module, directory), which the compiler can't tell apart, so a swap would still compile. The same pattern shows up elsewhere: PyModuleDef has five trailing nullptrs, PyMethodDef and PyType_Spec are positional, and the asset() Signature uses an empty braced list for positional.

I'll switch every one of these to C++20 designated initializers. I won't add builder functions or constructors to Signature or to run's argument struct. Designators cost nothing, keep the types as aggregates, and let the compiler enforce that the names exist and appear in declaration order. That ordering rule matters: each designator list has to follow the struct's declared member order. In asset() I'll still spell out .positional = {} and .required = 0 even though they are defaults, so the descriptor reads as complete. I'll also rename each file's params and signature to materialize_params and materialize_signature, and likewise for the inspect_modules and asset descriptors. They live in anonymous namespaces so they don't clash at link time, but the shared names make grepping ambiguous. Includes that no longer earn their place, such as algorithm and initializer_list, can go.

Nothing here should change behaviour. Tests should still cover the existing binding paths: missing required arguments for materialize_asset and inspect_modules, keyword-only handling in asset(), the decorator's __doc__ being None, and the module's docstring.